Our canvas sets up a cairo pen in two places, for wide lines in StrokeWide and for Arc, and the two have drifted apart. Wide lines get round caps and round joins, but arcs only get round caps, so the same pen does not always stroke the same way. The TColor-to-cairo colour conversion is also private to this file, even though other drawing code probably needs the same byte order. One pen should give identical stroke settings everywhere, matching GDI's aliased, round-ended look, and the colour conversion should live in one shared place.

Right now StrokeWide creates a cairo context on FTarget's surface, turns antialiasing off, sets the source from FPen.Color through a file-local SetSourceColor, sets the line width to EffectivePenWidth, and picks round caps and round joins. Arc does almost the same thing by hand, but in a different order. It creates the context, turns off antialiasing and sets the colour, then builds the elliptical path under save/translate/scale. Only after restore does it set the width and the round cap, and it never sets a join. Arc also computes `width` early, and the only use of it is that late call.

The real problem is duplication. Each place that strokes with the pen chooses its own cairo state, and Arc has already lost the round join. In practice a single cairo_arc_negative after cairo_new_path probably produces few or no visible joins. Still, the arc should follow the same pen rules as a line, and the next stroking primitive shouldn't have to copy six calls and risk dropping one. I'll pull the setup into one helper in the anonymous namespace that takes the target bitmap and the pen and returns a configured cairo_t. Both StrokeWide and Arc will call it, and each keeps its own cairo_destroy. A RAII wrapper would also work, but the rest of the file pairs create and destroy by hand, so a plain function that returns the context changes the least.

The colour conversion (low byte red, then green, then blue, each divided by 255) moves out to a shared header, label/cairo_color.h, as SetCairoSourceColor, and this file will include it. Other cairo-based drawing, text rendering for instance, probably needs the same conversion. I still need to check who else used the old local function or has its own copy. The new header and its implementation must exist with exactly the same channel order, or every colour will come out wrong.

The subtle point is line width under a transform. In Arc the width was set after cairo_restore, so it is clear the ellipse's scale never affects the pen. With the helper, the width is set before save/translate/scale. That is still correct, because cairo reads the line width in user space using the CTM in force when cairo_stroke runs, not when the width is set. The restore happens before the stroke, so the pen stays EffectivePenWidth pixels wide and not rx or ry times that. I'll leave a comment at the restore so nobody later moves the stroke inside the save block.

Other behaviour stays as it is. The thin-box fallback when Right - Left or Bottom - Top is under 2 runs before any context is made. The CairoSafe checks, the Liang-Barsky clipping and its margin in StrokeWide, and the a3 == a4 full-ellipse case are all untouched. StrokeWide keeps its local `width`, because the clip margin still needs it.

Tests should pin the pixels. A wide horizontal or diagonal line should come out the same as before, with round ends and no antialiased pixels (only the pen colour or the background). An arc drawn with a wide pen on a strongly non-circular box should have a stroke thickness equal to the pen width, not scaled by the radii. A pen colour with different red and blue bytes, such as pure red in TColor's layout, should land in the right channel in both primitives.